The main window has no controls for the live data page. Its four graphs, their titles and scale labels, the fuel switch button, and the live value boxes on the lambda page cannot be reached from code. The Text1 array also lacks box 9. Without these, the live-data cycle cannot draw graphs, label them, show the fuel state, or fill the lambda page, and tests cannot check any of it.

Form1 already declares the controls the language file names, and Text1 for the port status and injection times boxes. Text1 skips index 9, so nothing can write to that box. The data page's drawing surfaces and labels have no members at all. The live state now keeps the graph columns and rows, a box-to-graph map, and the fuel caption, so the form needs matching controls. I am declaring the four graph pictures as Picture1, Picture3, Picture4 and Picture5, which are graphs 1 to 4 in that order. I also need Label25 and Label26 spanning indices 0 to 21. Graphs 1 and 2 use index 0 for the title and 1 to 10 for the scale. Graphs 3 and 4 use 21 for the title and 20 down to 11 for the scale. I will note that reversed numbering in a comment so nobody "fixes" it.

Command54 is the fuel button. Label15 runs 0 to 9, and the design setup hides Label15(1), the missing-speed warning. Text5 0 to 1 and Text12(3) are the lambda page boxes. Adding 9 to Text1's index list fills its gap. Using ranges for the contiguous arrays matches the existing Label31 style, and index lists suit sparse ones. The design routine must blank all 22 labels in each of Label25 and Label26, titles included. Tests should pin down a graph-3 scale landing in Label25(20) while its title goes in Label25(21).